Partial presents on the SDL display do more work than they should, and they can't say where on screen a region goes. Every present, even a small rectangle, copies the pixels into a private full-window image and then re-uploads the whole 640-wide window to the texture. Callers also can't take a region from one place in the frame buffer and show it somewhere else in the window. A present should copy only the requested area, once, from a source position to a destination position. The rest of the window should keep what earlier presents drew, and the window should start out black.

Right now the display keeps a `WindowImage` alongside the SDL texture. `PresentFull` and `PresentRect` both call `image.CopyFrom` to fold the incoming pixels into that image. Then `ShowImage` pushes the entire image into the texture with `SDL_UpdateTexture` over a null rect and renders it. So a small dirty rectangle costs two copies, and the second one covers the full window. `PresentRect` also takes a single x, y pair, so the place the pixels are read from and the place they land are always the same.

The texture already holds the picture between frames. I can drop the image and make the streaming texture the only record of what the window shows. Each present locks just the destination rectangle and writes into it directly from the caller's buffer, which leaves the rest of the texture alone. The alternative the code suggests is to keep `WindowImage` and only narrow the `SDL_UpdateTexture` rect. That still pays for the intermediate copy and keeps two copies of the window in step, so I'd rather remove the image. `PresentFull` then becomes a full-window `PresentRect` with zero offsets.

The source buffer is bottom-up, so picture row t from the top is buffer row `kWindowHeight - 1 - t`. The upload has to walk rows that way, using `area.sy + row` for the source and the locked pointer plus `row * pitch` for the destination. Pitch can be larger than `w * 4`, so I copy row by row and never as one block. Rectangles may hang off the window edges, so the area is clipped first. If nothing is left after clipping, I upload nothing but still render the texture. If `SDL_LockTexture` fails, I skip the upload for that present. A streaming texture's initial contents aren't defined, so right after `Init` succeeds I lock the whole texture and zero `pitch * kWindowHeight` bytes. That way a window that only ever gets partial presents shows black rather than garbage where nothing has been drawn.

The `PresentRect` signature changes from (x, y, w, h) to (dx, dy, sx, sy, w, h). Every caller and any other backend implementing it needs updating. The headless backend probably needs to keep its own window contents across presents the same way. The scene fixture that resets the headless backend seems to need an explicit call to keep its window, which I'll check against the headless code. The clipping and the source/destination offsets belong in a small area type under platform/common, so the backends share one clipping rule.

Tests should pin down several things. A rectangle read at one (sx, sy) lands at a different (dx, dy), with the rows in the right vertical order given the bottom-up source. Pixels outside a partial present keep what an earlier present left. Rectangles partly outside the window are trimmed, and a fully clipped present changes nothing. A fresh window reads as black before any present.